Four window test files (the about box, the main window, the register view and the settings dialog) each carry the same helper that loads the English resource library. The settings write order is also spelled out twice. Both should live in one shared place so the copies cannot drift apart.

Right now the about-box test, the main-window test, the register-view test and the settings-dialog test each define their own `englishTable()` in an anonymous namespace. Each copy opens `TESMOR_ENGLISH_PATH` with `dlopen`, looks up `TESMOR_RESOURCE_TABLE_SYMBOL` and returns the table, or null when the library or the symbol is missing. Every copy is identical, and each file includes `<dlfcn.h>` only for this helper. I'll move a single inline version into the shared UI fixture header, next to `UiFixture` and `control`, with the includes for `dlfcn.h` and `platform/ResourceTable.h`. Each test file then picks it up with `using tesmor::test::englishTable` and drops its own copy and the dlfcn include.

Because the function is inline, its static `library` handle is shared across translation units, so the library is opened once per process instead of once per file. That is harmless. The null-on-missing behaviour stays the same.

The twenty-key settings write order also appears twice: once in the dialog test and once in the core settings test. I'll make it one inline vector next to the memory profile, so both checks compare `writes` against the same list.